Today the app starts on its data folder even when that folder belongs to another account or another account may write in it. It still locks the folder there, but it makes no socket in it. A later start that can only reach the running app through the data folder then has to refuse, and the app keeps its store, journal, log and defaults in a place other accounts control. The cache folder gets the same treatment. Instead, any start on a data or cache folder that is not the user's alone should run no app. It should say clearly why, both on its error output and in a window, and use nothing in that folder.

Right now the data folder is resolved by calling `makePrivateFolder` and then taking the canonical path. That path is the folder wherever any link leads. When the folder cannot be kept to the user, because another account owns it or the file system keeps no Unix modes, the code goes on anyway. `SingleInstance` holds a kernel lock on the folder through `lockFd_`. It also locks the lock file through `noteFd_` for older versions. It just skips the socket there. In `main`, the `folder()` helper makes the data and cache folders private and returns their paths whatever the outcome. So the app can run on folders whose files another account can read, swap or link while the app has them open. The comments admit this, and they describe the degraded mode as the price of keeping the lock.

I'd rather stop than degrade. Keeping the lock and dropping the socket still leaves every file the app writes in reach of the other account. It also gives a later start a confusing failure. The folder check will be `PrivateFiles::claimFolder`. It returns the folder itself, following only links the user made, or nothing plus a reason. I use it in two places: `main` claims the data folder first and then the cache folder before any handover. That way the message a start gives is about the data when both are bad. `SingleInstance::start` claims the data folder again through `claimedDataFolder` and returns a new `Start::Refused` with the reason in `Blocked`. The second check matters because the folder can change between the two. With `Refused`, nothing is handed over, nothing is locked and no app runs.

The reason has to be readable by someone who launched from a desktop, where nobody sees stderr. So `main` gets a `refuse` helper that prints the `said` line and opens a `StartBlockedWindow` with the `shown` text, then returns 1. `SingleInstance::refusedFolder` builds both texts from the folder, the reason, and a `Folder` kind of `Data` or `Cache`.

The raw descriptors move into a `DataFolderLock` member. The lock logic now in the implementation file (`lockOpen`, `isOwnPlainFile`, the lock file's process id, program and host lines) moves with it. `SingleInstance` only owns a lock that ends with the process. I also record the claimed folder in `folder_` and expose it as `dataFolder()`. That way `main` builds `AppFolders` from exactly the folder `start()` locked and not from a second lookup of the standard location. If it is empty, `main` refuses with a line saying the system names no data folder. Once this app holds the folder, `setAsideWhatOthersLeft` runs on the data and cache folders. Whatever another account left while they were open to it is then never taken as the app's own.

Edge cases to keep in mind. An empty application name still yields no folder rather than the shared data root. A link someone else planted must not redirect the folder. The refusal must come before a push is taken, so a refused start loses nothing silently. Because the data folder is now never used unless it is private, the "no socket where not the user's alone" clause in `dataSocketPath` goes away, and the header comment is rewritten to match.

For tests, the `reachableInTheDataFolder` field of `StartCase` no longer makes sense. I'd replace it with `notUsedFor`, the reason every start is expected to give, plus an `afterwards` hook for checks once the app has run. The test should pin down several things. Each start on a foreign-owned or foreign-writable data folder says why and exits without running an app or handing over its push. A bad cache folder is refused the same way. On a good folder, anything another account left there is set aside rather than used. The cases that give a folder to another account probably still need root, as `madeOnlyByRoot` already marks.